In the Tools menu, the "Export Data" submenu is greyed out as a whole, and its "To Corvane" entry does nothing. Users need a working export of the loaded run to Corvane, the video-analysis software. The export should write the columns Corvane reads, so a run can go straight into it.

Right now BuildMenus fills the Export Data submenu with three Later placeholders and then disables the submenu's menuAction, so none of its entries can be reached. The file-routines window used to be optional, behind a HAVE_FILE_ROUTINES guard. Now that it is always present, I can wire Corvane export for real. I am building that entry with Item instead of Later and connecting triggered to a new CorvaneExportClick on TMain. I also stop disabling the submenu. The Google Earth and mapping entries stay as Later placeholders inside it.

CorvaneExportClick bails out in real-time mode or when no model exists. If slot 0 has no samples, it shows the IDS_NOFILELOADED notice. Otherwise it resets the save selection, ticks the fixed set of boxes Corvane needs, puts the window in saving mode, runs WriteRun with the CORVANEEXPORT tag, then closes the window. A test should check three things: the submenu is enabled, clicking with nothing loaded only shows the notice, and with a loaded file the export runs.